The Label header (and some neighbouring sources) no longer match the project's automatic formatting style. Trailing member comments are padded with two spaces and aligned by hand, so running the formatter rewrites lines that nobody meant to touch. That noise buries real edits in unrelated whitespace changes. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later reformatting leaves these files untouched.

The protected part of the Label class has trailing comments on the `Line` struct members (`index`, `penX`, `width`), on `_fontScale`, and on the layout fields `_pixelScaleAtLayout`, `_layoutLineHeight`, `_textHeight`, `_canvasWidth` and `_lettersTaken`. They sit two spaces after the code and are lined up by hand. The formatter style puts one space before a trailing comment and aligns the comments in a run of consecutive lines to the longest line in that run. So I drop each of these to one space and realign each group. `_letters` keeps its two spaces, even though the following `_lettersTaken` declaration is two characters longer and the two comments do not line up. This is whitespace only. Every declaration, comment text and member order stays exactly as it is, so the class layout and its behaviour cannot change.

I am not going to tweak the formatter settings to fit the current hand alignment. The goal is for the tool's output to be the reference, and the same pass reformats the related sources too. In those, the Label constructor's initializer list goes to one member per line, one-line `if`/`else` bodies in `refreshFontForScale` and `layout` are broken onto their own lines, and the `setVertexAttribPointer` declarations are rewrapped. Nothing here can be tested for behaviour. The checks are that everything still compiles and that running the formatter again over these files produces no further changes.